The shine1 spark, the glowing ring, is too dense in the middle. A spell's preview puts four of these around the gems it aims at, and then the gems underneath are hard to read. The ring still has to show at the main menu's faint alphas, but its middle should be clear so that the gems stay readable through it.

Today variant 0 of PaintSpark draws two things. The first is a ring at r * 0.62, stroked in MagicGold at 0.6 alpha with a width of r * 0.5, then in White at full alpha with a width of r * 0.2. The second is a Glow centred on cx, cy with radius r in MagicGold at 0.75. That glow is what fills the middle. The thick gold stroke also reaches inward to about r * 0.37. With four of these stacked over the targeted gems, the gems wash out.

I'm dropping the Glow entirely rather than just turning down its alpha, because any centred glow still tints the gem. I'm moving the ring out to r * 0.66 and thinning both strokes: gold at 0.35 alpha and r * 0.3 wide, white at 0.7 and r * 0.1 wide. That leaves an open centre out to roughly r * 0.51. The ring keeps its gold-and-white identity, so it should probably still show on the main menu, but that needs checking there at the faintest alpha. The comment should explain the clear middle so the Glow isn't added back. A test could draw the frame and assert that the central pixels stay transparent while the ring band is lit.